The accounting allocator holds its memory mutex across the call into the system allocator, both when getting and when giving back memory. Returning a block of hundreds of megabytes takes a noticeable time. Meanwhile every other thread that allocates, frees or reads the total is stuck waiting. That includes the frame, for example while a save frees its buffers. The mutex should guard only the running total. Other threads should wait at most for the total's update, never for the system allocator's work.

Today mem_alloc takes the guard on sys_memmutex before calling malloc or calloc and keeps it while it adds the size to sys_memtotal. mem_release takes the guard and then calls free on the block minus mem_prefix before subtracting. sys_realloc holds it around realloc too. So the lock covers the slow system call, not just the counter. The system allocator is already thread-safe, so the lock is only needed for sys_memtotal. When a large block is released, every allocation on every thread serializes behind that free.

The fix is to narrow each critical section to the arithmetic on the total. In mem_alloc and sys_realloc I take the guard only inside the success branch, after the system call returns. In mem_release I read the size word from the prefix first, while the block is still ours. Then I hand the raw pointer back and only then lock to subtract. The order matters: reading the size after the free would touch freed memory. In sys_realloc the old size is likewise read before realloc, because realloc may move or free the old block. With the updates split out, a reader of the total can briefly see memory that the system has already released but the total still counts. That is fine for an accounting figure. I considered an atomic total instead of the mutex. But sys_memused is documented as reading under the mutex, and keeping the mutex is the smaller change.

To test that no lock is held during the release, I route the release through a replaceable pointer, sys_systemfree, declared in the header and defaulting to free. A test sets it to a hook that starts another thread calling sys_memused. The hook waits up to a bounded time for that thread to answer, then frees. The test asserts the answer came while the release was still running. It creates the mutex if none exists and restores free afterwards.